The probe tool can move the mouse, click, or press keys at the saver's window under a given screen point. It has no way to report which saver windows Windows is actually showing, and so giving input to. Tests that check multi-monitor coverage therefore cannot confirm that the saver put up one visible window per screen, or where each one sits. I want a probe command that prints the screen rectangle of every shown saver window, in a stable order, so a test can compare them against the expected monitor layout.

Today the only code that looks at saver windows is FindSaverWindow. It is the EnumWindows callback behind the mouse and click verbs. For each top-level window it reads the class name, fetches the window rect, compares the class name to "EmberluxSaverWindow", checks IsWindowVisible, and stops at the first one whose rect contains the target point. That answers "which window is at this point" but never "which windows exist." A test wanting the full set of saver windows has nothing to call. It could only probe points one by one and guess.

I want a new verb, windows, that enumerates every top-level window and prints the rect of each shown saver window. The test for what counts as a shown saver window should match what FindSaverWindow already uses, so both verbs agree on which windows receive input. I'll move the class-name and visibility check into a shared predicate and have both callbacks use it. That keeps the filter defined in one place. While doing this, I'll also stop ignoring GetWindowRect's result in FindSaverWindow. Today a failed call leaves rect zeroed and the code just moves on. Treating failure as "skip this window" is cleaner, and the new callback should do the same.

EnumWindows returns windows in z-order. That order shifts with activation, so printing in enumeration order would make test output unstable. I'll collect the RECTs into a vector through the LPARAM, then sort by left edge before printing. Monitors laid out side by side then come out left to right. The sort needs <algorithm>. Two windows that share a left edge, such as monitors stacked vertically, keep an unspecified relative order under std::sort. That is probably acceptable for current layouts, but it's worth knowing. Each line is "LEFT TOP RIGHT BOTTOM", printed with %ld since RECT fields are LONG. The exit code is 0 even when no window is found. The test decides whether an empty list is a failure.

The header comment listing the verbs needs an entry for windows, and main needs a dispatch for it. I'll place it alongside activate, since it takes no arguments.

A test should launch the saver across the configured monitors and run the windows verb. It should check that there is exactly one line per monitor, that each rect matches that monitor's bounds in left-to-right order, and that hidden or unrelated windows never show up. Re-running the mouse and click verbs confirms the shared predicate didn't change which window they target.